The part cannot render audio yet. It handles notes, the sequencer and the voice, and it keeps a sub-oscillator transient countdown, but it holds no per-block working storage for the two oscillators, their sync signals or the sub-oscillator. It has no way to deliver samples to the engine's output ring. The "User Wavetable" shape also needs RAM to read from. That storage should belong to the part, start out filled with the first eight waves after power-on, and return to that state whenever the part is re-initialised. Attachments made by the engine must survive a re-initialisation.

Today Part carries parameter state, the note stacks, clock fields and a lone transient_countdown_ for the sub-oscillator. Nothing in it can hold a rendered block. Init() resets the stacks, the voice and the oscillators, and the comment above it speaks only of patch, sequence and system settings, stacks and a silent voice. Rendering a block needs scratch storage sized to Oscillator::kBlockSize. That means a buffer for each oscillator, where osc1's buffer also serves as the mix. Each oscillator needs a sync-out buffer, plus one all-zero buffer to pass when sync is off, so no per-block clearing is needed. The sub-oscillator needs a 24-bit phase and increment. The transient needs amplitude, noise and step alongside the existing countdown.

Output goes to a 512-byte ring that belongs to the engine. The part only appends to it, and the write index is kept modulo 512. So I let the engine attach both pointers, as AttachRandomState already does for the random state, and I don't copy the ring. The user wavetable is different: it is part-local RAM of kUserWavetableSize, 8 waves of 129 samples, pulled in from the resources header. I expose it through user_wavetable() so the editor and the tests can reach it.

Init() has to call ResetUserWavetable and hand the table to each oscillator through set_user_wavetable. Otherwise the shape would point at nothing. Init() must also zero the new sub and transient fields, and it must leave the attached ring and random-state pointers alone. I update the comment to say so. A test should re-init a part that has been played and confirm several things: the stacks, latch, running flag and envelopes are back to their power-on state, user_wavetable()[kWaveSize] equals wav_res_waves[kWaveSize], and random_state() still points at the attached state.